When the operator stopwatch is on, its readout in the prompt window's pointer margin does not appear on the first frame. It can also vanish whenever the pointer is repainted. The stopwatch should be visible from the first frame on and should survive every repaint of that margin.

DrawPointer clears the pointer margin and then stretches m_pointerBitmap into it at left/row with size margin×margin. If there is no bitmap, it returns early. The stopwatch readout shares that margin, so each pointer repaint probably wipes it. Nothing in DrawPointer redraws it, which means it only reappears when the stopwatch code happens to draw again. That is probably why it is missing on the first frame. I plan to add a small ShowStopWatch member on CPromptBaseWnd that calls OperatorShowStopWatch(this) only when m_bStopWatch is set, and declare it in the class. DrawPointer will call it at the very end.

The early return on a missing bitmap has to go. Otherwise, with no pointer bitmap, the stopwatch would never be redrawn. So I will wrap the blit in an if and let control always reach the stopwatch call. Drawing it after the blit is deliberate, because the pointer would otherwise paint over it. A test should check that with the stopwatch on, the readout appears on the first frame and after repeated pointer repaints, including when no bitmap is loaded. With the stopwatch off, nothing extra should be drawn.